Pressing key n in a scene whose time series lives in its mesh results, rather than in a tif_dir, writes nothing. It should step through every mesh result step from the current view and save one screenshot per step, named after the step. This gives mesh scenes the same batch capture that tif_dir scenes already have.

Today this file's batch path for key n is renderTifDir. For each listed file it shows the matching field step, captures "shot_<kept>.png" with ExistingImage::Replace, and calls the optional redraw. A scene without a tif_dir has no such loop, so its mesh steps never get captured. The new mesh stepping helpers in app/mesh_result_steps.h (meshSeriesLength, meshStepName, showMeshSeriesStep) already cover listing and showing steps. I can add a sibling function, renderMeshSteps, that follows the tif_dir loop.

For each step it prints the step name and flushes stdout. It then shows the step and writes "<outDir>/shot_<name>.png", and redraws if a callback was given. I keep the same printf/fflush progress output and the same Replace policy so both paths behave alike. The header comment says the last step stays shown. A zero-length series simply writes nothing. The caller that dispatches key n still needs a look so it picks this path when meshSeriesLayer is non-null. A test should check that there is one file per step, that the names match meshStepName, and that the final shown step is the last one.